Composing the edit preview costs more than it should. For every leg, point handle and label, the drawing code finds the preview canvas again by walking up through several owners. The trail width also triggers a lookup of its own, sometimes twice per leg. All of this happens on every compose, including while a point is being dragged, even though the compose code already is that canvas. The preview should be built with one canvas for the whole pass and look exactly as it does today. Other callers that draw a single leg, handle or label should keep working unchanged.

Today `MovieControl::Compose` loops over every trip's legs and points. `TripSegment::PreviewLegOp` starts by calling `GetMovieControl()`. `Point::HandleOp` and `VYLabel::Setup` (through `DrawOp`) do the same, and their comments already note that the way to the canvas passes several owners. `PreviewLegOp` also calls `GetTrailWidth(true)` once to build the `Bits` in the reuse key. When the op has to be rebuilt, `AddPreviewLeg` calls it again for the plain-line or no-image case, and that probably resolves the canvas yet again. So one compose repeats the same lookup several times per item, and the caller already holds the answer as `this`.

I'll give `PreviewLegOp`, `HandleOp`, `DrawOp` and `Setup` a trailing `const PreviewHost*` that defaults to nullptr, and fall back to `GetMovieControl()` only when it is null. `Compose` then passes `this`, and every other caller keeps its present behaviour without edits. I prefer this to caching the canvas inside each point or segment. A stored pointer would have to be kept valid as segments move between documents, and these objects are already owned through a chain that decides the canvas. A null host after the fallback still returns nullptr, as it does now.

For the width, I'll work out the preview-pixel width once from the host I already have, as `host->GetAdjustedNumForView(mLegWidth)`. I use that one value both for the reuse key and for drawing. That means `AddPreviewLeg` has to take the width as a parameter rather than ask for it. `PreviewEffect` has no such value at hand, so it passes `trip.GetTrailWidth(true)` and behaves as before. The trail-image branch ignores the width and still passes an empty `QSize`, so only the plain-line or no-image path is affected. I still need to check that `GetTrailWidth(true)` really equals `GetAdjustedNumForView(mLegWidth)` on the segment's own canvas, including any rounding or clamping it might do. If they differ, the preview width and the reuse key would drift.

Tests should pin down several things. The ops `Compose` produces for legs, handles and labels must match those made with no host passed. A second compose with nothing changed must get the very same reused op objects back. The plain-line width must equal `GetTrailWidth(true)` for a few leg widths and zoom levels. Changing the leg width or zoom must still invalidate the reused leg op. A segment with no canvas must still yield nullptr rather than crash.